When the grid division field holds 0, the inpaint options should only pass that 0 through for the "Boundary grid" seeding, the only one that shows the field. Today the guard can disagree with what the form shows, so another seeding may fail or Boundary grid's value gets overridden.

ReadOptions copies editSubdivision->value() into o.subdivision and raises anything below 1 to 1, except for one seeding. That exception is decided by SeedModeForIndex(o.seedIndex) != 5, a derived mode number. Whether the field is visible is decided in comboSeedChange, which works from the combo entry ("Boundary grid"). These are two separate ways of naming the same choice. If the mapped mode for that entry is not 5, or another entry maps to 5, a 0 reaches a seeding that never showed the field and may make it fail. It could also be clamped away for Boundary grid itself. I still need to check in comboSeedChange that index 3 is the entry that shows the field.

I will key the guard on o.seedIndex != 3, the same combo index that controls visibility. I will also reword the comment to point at comboSeedChange so the two stay linked. I am not adding a second mapping, because the field's visibility is what the guard has to match. A test should set the division to 0 and read the options under each seeding. It should get 1 for every seeding except Boundary grid and keep 0 for Boundary grid.